The recon tool's truth mode can write its mu, delta and scatter volumes over its own input files. For example, with `-o t` and a sample at `t/mu.raw`, it overwrites that sample. Before doing any work it should refuse, name the clashing file and exit with status 1.

Right now runReconTruth loads the parameter file, calls makeFolder on the output and then writes the mu, delta and scatter volumes. Each volume goes out as .raw, .raw.mhd and two PNG slices. Nothing compares those paths with the inputs: the parameter file, p.sampleFile, the sample materials file and the scatter file. Pointing -o at the folder that holds the sample therefore destroys it. The fix is to build the full list of planned output paths and run it through the shared checkOutputs from util/OutputTarget.hpp, right after makeFolder and before the work starts. Checking every file up front is better than checking each write as it happens, because a refusal partway through would leave a half-written set. The sinogram reconstruction path gets the same guard against its parameter file, sinogram files and angles.txt.

The test belongs in the refusals test. It writes a zero sample of 48×4×48 floats to t/mu.raw and a parameter file that points at it, then runs `--truth q.txt -o t`. It should pin down status 1 and the exact message "conesim-recon: refusing to write t/mu.raw: it is also an input".